When the machine has no system CA bundle, or SSL_CERT_FILE names a file that does not exist, every HTTPS request fails before the server-trust challenge is raised. This means a delegate that would trust the server on its own never gets asked. The server should still be put to the delegate in that case, and default handling should refuse it as having an unknown root. A bundle that exists but holds no certificate is a broken trust setting. That case should fail as a secure-connection failure without a challenge.

Today configureEasy reads SSL_CERT_FILE and, if it is set, passes it to curl as CURLOPT_CAINFO. Peer verification stays on, and the verify callback set up in onSSLContext routes the evaluation through verifyServerTrust. When the named bundle is missing, or there is no environment bundle and curl's built-in default is missing, curl refuses the connection before the verify callback runs. So no ServerTrust challenge is ever raised. What errorCodeFor makes of that failure probably needs a look; curl most likely reports CURLE_SSL_CACERT_BADFILE there.

I plan to check readability myself with access() whenever the bundle setting changes. I also want the check on the first transfer, which is why caBundleSetting_ == 0 forces it. The path I check is the environment bundle, or otherwise curl's default, which I learn once from CURLINFO_CAINFO on a probe handle. If that file is unreadable, I clear CURLOPT_CAINFO to nullptr, so the evaluation starts from a store without it. The delegate can still trust the server, and default handling still refuses it for want of an anchor. I keep peer verification on rather than turning it off, because default handling still needs the evaluation to happen. The result goes in a new caBundleReadable_ flag next to caBundle_.

A readable file with no certificate in it passes access(), so curl still rejects it. For that case I map CURLE_SSL_CACERT_BADFILE to secureConnectionFailed. A test should cover three cases. With a missing bundle and default handling, the request gets serverCertificateHasUnknownRoot and one challenge. With a missing bundle and a delegate that trusts the peer's CA, it succeeds with the 1k body and one challenge. With a garbage-file bundle, it gets secureConnectionFailed, no challenge and no body. The test must unset SSL_CERT_FILE after each case.